When a data file has more columns than the solution has inputs, the error only reports "Variable count mismatch" with the two counts. Users reading exported files, which often carry an index, an ID or the true response in some other column, get no hint of what to do. The message should tell them how to name the input columns and the true-response column.

Today column_error_message formats the mismatch as "Variable count mismatch: %d inputs in solution, %lld inputs in data." and ends there. The common cause is an export with extra columns that are not inputs, such as a row index, an ID, or the true response placed elsewhere. The remedy already exists: --csv --inputs NAMES selects the input columns and --target=NAME selects the response. The message just needs to point to it. I'll keep the hint in a constant string and append it only when err.inputs > err.variable_count. When the data has fewer columns, extra columns are not the cause, so the hint would mislead.

The FirstLineFailures test should pin both directions. The "y,a,b,c,d" case (2 in the solution, 4 in the data) should expect the full hint text, including its line breaks. The "1" case (0 in the data) should keep the bare message with no hint.